On newer kernels, the serial port list includes phantom 8250 ports, for example ttyS1 on machines where nothing is wired there. On these kernels each tty's device is a serial-core port device. That device sits under a controller, which in turn sits under the serial8250 platform device. The scan only checks the driver directly on the tty's device, so these ports never get the phantom check. They should be screened the same way as on older kernels. Real ports from other drivers, such as pnp-uart, should not be probed.

Right now ScanTtyDevices calls DriverOf on each /sys/class/tty entry. DriverOf reads the entry's device/driver symlink and returns its filename, which the scan compares with kPlaceholderDriver. Only then does it ask isPhantom. On the newer layout, device resolves to the serial-core port device, and its driver is "port". The comparison fails, isPhantom is never called, and phantom ttyS entries pass straight into the list. The header comment also assumes the serial8250 driver sits on the tty's own device.

I'll change DriverOf to take a device directory and read its driver link. A new helper canonicalizes ttyEntry/device and walks up through parent directories for a few levels, three in total. It checks each level's driver against the placeholder. Going up a bounded number of levels is better than searching the whole sysfs tree. It covers the path port → controller → platform device without drifting up to an unrelated ancestor that happens to carry some driver. On the old layout, the first level is the tty's own device, so that case keeps working. If canonical fails, or the path stops having a relative part, the walk ends and the entry counts as not placeholder. I'll reword the header comment to say "behind".

The test fixture builds the new layout as platform/serial8250/serial8250:0/serial8250:0.ttyS0. The port has a driver link to "port", and the platform directory links to the real driver. The class entry's device is a directory symlink, so canonicalization must follow it into the devices tree. The test should check three things. ttyS0 and ttyS1 both reach isPhantom. Only the non-phantom one survives. ttyS4 under pnp-uart is kept without being probed.